The package loader is the only place that knows how to read a package index: the signature and header checks, the entry count, unscrambling the records, and the checks on names, sizes and offsets all sit inside the open routine of the runtime's pack file class. Any other code that needs to list or check a package's contents would have to copy that logic and drift from it. I want one shared index reader that every consumer uses. Packages must be accepted or rejected exactly as they are now, with the same damage reports in the log.

Today `CPackFile::Open` does everything itself. It opens the file and checks the "PACK" signature, with separate messages for a missing signature and a header cut short. It reads the little-endian entry count with a local `ReadLe32`, measures the file with fseek/ftell, and refuses a negative count or an index that runs past the end before it allocates anything. Then it reads and unscrambles the records with `UnscrambleBytes` and walks each one. A name needs a terminator within `kPackNameSize`, a size may not exceed `INT32_MAX`, and offset plus size must fit in the file. The entries are built into a local map and moved into `entries` only when every record passes.

None of this can be reused while it lives in a member function that writes straight into the class's fields and the log. So I am moving the parsing into a standalone `ReadPackIndex` in `storage/pack_index.h`. It fills a `PackIndex` holding the count, the raw records (name, size, offset) and a list of problem strings, and it returns a `PackIndexStatus`. `Open` keeps only what is specific to the runtime: it upper-cases names with `UpperName`, lets a later record with the same name win, and logs through `LogDamaged`. I am leaving `UpperName` out of the reader on purpose, because another consumer may want the names as stored. For the same kind of reuse, the name-splitting rules in the fs module become a public `SplitGameName` instead of a private helper, so other code can apply the same rejection of absolute, drive-letter and ".." names.

I could have the reader log on its own, but then it would be tied to this runtime's logger and its path formatting. Returning problem strings lets `Open` report each one with `LogDamaged(path, problem)` and lets other callers show them however they like. A damaged index is still refused as a whole, not loaded in part, and I'll say so in a comment, because keeping the good records would only move the failure somewhere harder to trace.

The edge cases need care. A file that cannot be opened returned false without a log line before, so `kCannotOpen` must map to a silent false. Every other non-ok status logs and fails. `entryCount` is zeroed at the top and set from `index.count` only on success, and `entries` is filled only after the status check, so a failed open still leaves both empty, as the old local map did. A seek or tell failure used to return false without logging. I still need to decide what status the reader gives it, and make sure it is not reported as success. All the existing checks must move over unchanged: the bounds, the terminator check, the `INT32_MAX` limit, the 64-bit offset-plus-size comparison, and unscrambling before the names are parsed. Otherwise packages that were rejected before would start loading.

Other changes follow from this. The reader needs a source file and a place in the build. `ReadLe32` goes with it, and the includes in this file that only the parsing used probably become unused and need a look.

Tests should drive `ReadPackIndex` directly with synthetic packages. They should cover the missing signature, a header shorter than 8 bytes, a negative count, an index past the end of the file, an unterminated name, an oversized size, and an entry outside the file, checking that each gives a non-ok status with a problem recorded. An empty but valid index should succeed. Through `CPackFile::Open`, the tests should check that names are upper-cased, that a later duplicate wins, that a missing file returns false without logging, and that after any failure `entries` is empty and `entryCount` is zero.